In the link-loss tests for the main window, several tests repeat the same start-up steps word for word. Each one starts the simulated meter, writes settings, opens the window, points the file path at the test's log file, pushes that into the dialog and clicks Start. Only the settings differ, and only in the interval-run helper. This duplication makes the tests harder to read and easy to let drift apart. I want one way in this fixture to start a text-file run on given settings. A failed simulator start should still stop the test cleanly.

Right now `StartIntervalRun` in `MainWindowLinkLoss` does the whole sequence inline. It asserts `StartSimulator()`, writes the three `LOG_TYPE` overrides (type 2, interval 1, limit `times`), opens the window, sets `Dlg().m_strFilePath` to `m_logPath`, calls `UpdateData(false)`, clicks Start, then asserts `Running()`. Two tests do the same thing with plain `WriteSettings()` and no overrides: the capture-withheld test and the remembered-identity port test. So the sequence is written out three times, and only the settings argument differs.

I'll pull the shared part into a protected helper, `StartRun`, which takes an initializer list of `Setting` overrides defaulting to empty. It returns a `[[nodiscard]] bool` instead of asserting inside, because `ASSERT_TRUE` in a helper only returns from that helper and the caller would carry on. Returning false when `StartSimulator()` fails lets every caller write `ASSERT_TRUE(StartRun(...))` and really stop. This matches the other fixture-level helper being introduced alongside, `OpenFastRunLoggingTo`, which returns a bool for the same reason. `StartIntervalRun` keeps its name and void signature. It becomes a thin wrapper that asserts `StartRun` with its three overrides and then asserts `Running()`, so its callers need no change.

One thing to check is that `WriteSettings` called with an empty braced list does what `WriteSettings()` with no arguments did before. The defaulted parameter passes `{}` as the overrides, so it should be equivalent. I still need to check that `WriteSettings` takes a `std::initializer_list<Setting>` or a type that accepts one. I'm keeping the direct assignment to `Dlg().m_strFilePath` with `UpdateData(false)` rather than switching to the now-shared `UseLogFile`. That helper types into the edit control, and these tests have always set the member, so changing the path entry is out of scope here. The header probably needs `<initializer_list>`, though it likely already arrives through other includes.

This is a pure refactor, so the existing tests are the check. The capture-withheld test, the port-identity test and the interval-run tests should all pass unchanged, and they should still skip or fail at the start step when the simulator cannot be started. Nothing new needs to be pinned down beyond keeping the behaviour the same.